Printing is slow under wine. Every line the tool writes first checks again whether stdout or stderr is a console, and under wine each such check is a round trip to the wine server. Output should stay as it is, whether to a console or redirected, but without that repeated cost.

Today `ConsoleStreams::Write` calls `IsConsole(stream)` on every write, inside the critical section, to choose between converting to UTF-16 for `WriteConsoleW` and writing raw bytes. On Windows the check is cheap. Under wine each call goes to the wine server, so a chatty run, such as `--watch` output from the library's thread, pays that cost per line while holding `lock_`. The handles are fetched once in the constructor and never change, so the answer cannot change either. I will ask once per handle in the constructor and keep the results in two bools beside `out_` and `err_`. I prefer that over a lazy per-call cache, which would add state inside the lock for no gain.

The bools must be declared after `out_` and `err_`, since members initialise in declaration order and `IsConsole` reads the handles. Write picks `outIsConsole_` when `stream == out_`, and otherwise falls back to `errIsConsole_`. That is only right if callers pass nothing but these two handles, which I still need to confirm. If stdout and stderr share one handle, both flags agree. A null or invalid handle still returns early, but `IsConsole` now also runs on such a handle in the constructor, so I need to check that it simply answers false. A test should pin down that redirected output stays byte-exact and that console output still goes through `WriteConsoleW`.